When the output dialog opens again after a custom file size limit was typed (say 1,5 MB), that value shows in the field but is missing from the dropdown list. It should appear as a list item, placed in size order among the preset sizes, so the current choice is visible and can be picked again.

OutputRequested fills the size field's items only from kOutputSizeItems and sets the value to OutputSizeText(g_app.output.maxBytes). A typed budget that isn't a preset is therefore the field's value but not one of its items. I want to insert the kept value into the list in its sorted place. While walking the presets, I put it just before the first item it doesn't exceed, and only if it is strictly smaller, so an equal preset isn't duplicated. If it is larger than every preset, it goes at the end. A maxBytes of 0 is skipped throughout, since the existing list already covers that case, probably with "unbegrenzt". I'm not sorting or deduplicating the whole vector afterwards, because the presets are already ordered and a single pass is enough.

The test should reopen the dialog after 1,5 MB has been kept. It should expect the field's text to list unbegrenzt, 200 KB, 500 KB, 1 MB, 1,5 MB, 2 MB, 5 MB, 10 MB, with 1,5 MB as the value.